In the test that checks key placement starts on the free cell nearest the view's centre, the nested loops with an if-with-initializer and an EXPECT macro have no braces. Like other brace-less test loops, this should get explicit braces so the code is clear and no compiler or lint warnings arise.

The test walks an 11-by-11 square of cells around the centre, with dx and dy each from -5 to 5. For every cell that IsCellBuildable reports as free, it expects that cell to be no nearer the centre than the one chosen. The two for loops, the if with an initializer, and EXPECT_GE are stacked with no braces. gtest's EXPECT macros expand to if/else constructs, so an EXPECT as the bare body of an unbraced if can set off dangling-else warnings and is easy to misread. The same tidy-up is probably being done in other test files, such as the colour-vision minimap check.

I am only putting braces around the inner for body and the if body. The logic, the distance lambda, the streamed message and the later screen-position assertions stay the same. No new test is needed. The existing test just has to build cleanly and behave as before.